When a networked game's server leaves, the remaining people should be able to carry on with a person taking over the game. For that, each game should begin by giving a possible successor a backup of the game, sent ahead of the full state. Stale backups and full states where the local person is dead should not be taken. Only the expected heir should be able to claim the server role.

The test TheServersPersonAsksTheOthersOnlyWhenThereAreOthers loops over alone and not-alone cases. It checks the quitting log, and it checks that exactly one Leave or GameOver block lands in s1.sent. The loop reuses s1 across both passes and never clears it, so the second pass sees blocks left over from the first. It only gets away with this today because it counts one kind of block. I want to check which block comes first, so I clear s1.sent at the top of each pass.

When there is another person, the game's first year should start with a Backup block sent before the full state. The test should pin that s1.sent.front() is a Backup when the host is not alone. When alone there is nobody to inherit, so I add no such check.

Other tests cover the rest. A backup from a past year must not let the heir take over. A full state in which the local person is dead is refused. TookOver is accepted only from the heir. HeirOf picks the next living person after the server.